The running-mean update needs a regression test for the case where the exact new mean falls between whole milliseconds and rounding it straight away would push the shown value up by one hundredth. The mean must read 00:10.00 there, not 00:10.01, to match the existing truncate-then-round behaviour.

The parameterised mean cases take a previous mean as display text, a solve count, a new time and the expected new mean. The existing TruncatedThenRounded case already shows the rule the code follows: drop the fractional millisecond, then round to hundredths for display. None of the cases makes the dropped fraction big enough to change the rounded result, so a version that rounds the raw quotient would probably still pass them all.

I'm adding a case built so the two orders disagree. A previous mean of 10.00 over 10 solves plus a new 00:10.05 gives 110050 over 11, which is 10004.5 and a bit. Truncated, that is 10004 ms, shown as 00:10.00. Rounded first, it is 10005 ms, which the comment takes to show as 10.01. Pinning 00:10.00 fixes the truncation order at exactly this half-way boundary. The case goes into the existing list with a descriptive name, and the name lambda needs no change. I don't expect production code to change, but if this case fails, the mean computation needs a look.